Only the speaker test page can show a toast over itself; other system-test pages have no common way to answer a press with a message that covers the page. Every such page should get the same toast behaviour: a new toast replaces one still showing, which fades out quickly. This keeps the pages consistent and avoids copying the toast code per page.

Today SpeakerTestForm holds a QPointer to a CommMessageLabel and has its own showMessage, hideMessage and message(). showMessage first hides any toast still up with a 500 ms fade. It then builds a new label covering the whole page (0, 0, width, height), shows it and raises it. hideMessage clears the pointer before hiding and fading the old label, so a replaced toast can finish fading while the pointer already belongs to the next one. None of this is specific to the speaker: it only needs a QWidget. Since every test page already derives from SysTestPage, I move the code there unchanged and delete the copy in SpeakerTestForm. A shared helper class would add a second object for each page, and SysTestPage is already where common page behaviour lives.

In the header I only need a forward declaration of CommMessageLabel, with the include moved to the .cpp, and message() becomes out-of-line. Callers of SpeakerTestForm's methods should still compile through inheritance, though I should check any that rely on its includes. Tests should pin down that a second showMessage leaves message() pointing at the new label, and that hideMessage on an empty page does nothing.